The standard dialog, the file dialog and the preferences window need state that outlives a single call: the items, buttons and text of the next dialog, the file dialog's pending call and preview, its file clipboard and delete confirmations, the registered preference sections and the open preference windows. The window manager has nowhere to keep any of this, so these parts cannot be written against it cleanly or run side by side. The error dialog also needs its file chooser to be replaceable, so it can run without a real modal file dialog, for example in tests.

Today the window_manager struct holds the modal stack, the desktop size, the software screen and a few replaceable hooks such as clock_ticks and sleep_ms. It has nothing for the dialog family. The new dialog module already relies on wm->dialog_items, wm->dialog_buttons and wm->dialog_text: its clear_pending empties all three so every dialog_open starts clean. That only compiles once the struct has these fields. I keep them as borrowed pointers and say in the comment that they are not owned and are cleared by every dialog_open, so a caller's stack arrays cannot leak into a later dialog.

The file dialog needs two kinds of state. The first is one call's parameters: title, mask, props id, default name, flags, and the preview name, hook and data. Like the dialog slots, these are taken and cleared by the next dialog. The second is state for the whole run: the clipboard path and name, the cut flag, and the two "don't ask again" flags for deleting files and directories. The clipboard strings come from omem, so wm_deinit has to free them; I note that next to each field and still need to check wm_deinit. fdialog_busy counts nested modal runs. Keeping this on the manager rather than in file-level statics lets several window managers exist side by side, which tests need. The preview hook's type uses fdialog_preview and the dialog slots use dialog_item, so I forward-declare both beside the other structs.

Preferences get a fixed table, not a growing array. WM_PREFS_SECTIONS is 31, with one extra null slot as the terminator, so no allocation or free is needed. Registration must refuse a 32nd section rather than write past the end, and a test should check that. The struct also holds the open preference, scale, theme and keymap windows (null when closed), the restart flag, the height of the last page built, and keep_stored_window_size, which stops wm_deinit from overwriting a window size the user saved during this run.

Last, edialog_fdialog lets a test replace the error dialog's file chooser; when it is null, the modal file dialog is used. Tests should cover four things: a second dialog_open sees no leftover items; the clipboard survives between file dialogs and is freed at deinit; a null edialog_fdialog falls back to the modal file dialog; and a set edialog_fdialog is actually called.